Fitting ARMA models by exact maximum likelihood is too slow on long series. Every likelihood evaluation runs the full covariance update at every time step, allocates a scratch matrix each step, and takes a logarithm for every observation. The simplex search also refines much further than the estimates need and restarts up to five times. Fits should become substantially faster while the log-likelihood, sigma² and parameter estimates stay essentially the same. Non-stationary parameters and non-finite data must still be rejected exactly as they are now, so that callers see no change in behaviour beyond speed.

ExactArmaLikelihood runs a Kalman filter over the state-space form of the ARMA model. At each step after the first it advances the state, calls StateSpace::Predict to form T P T' + R R', reads f = p[0], adds log f and v²/f, and then subtracts the rank-one gain term from the whole r×r P. Predict builds a fresh tp vector on every call. That makes each evaluation cost one heap allocation and one log per observation, plus O(r²) work on P for the whole length of the series. The minimizer calls this evaluation many times.

The allocation is the simplest fix. Predict will take a caller-owned scratch buffer of the same size, and ExactArmaLikelihood will allocate it once next to state, next and column.

For the logs I plan to keep a running product of the f values and take its log only when the product goes above 1e100, then once more at the end. I would expect f to be at least one here, because with sigma² factored out the innovation variance is one plus a nonnegative term. If so, the product only grows, and overflow is the only risk the threshold needs to cover. This is an inference, so I want a test to confirm that the total does not drift.

The larger gain comes from the structure of the filter. Once the filtered covariance P collapses to zero, the state is known exactly. From then on every prediction gives P = R R', so f = 1 and the gain is R. Every later term adds log 1 = 0 and e², and the filter reduces to the plain ARMA recursion: predict next from phi and state, take e = w[t] − next[0], and set state = next + g·e. After each update I will track the largest absolute entry of P. When it falls below a named threshold, kSteadyState = 1e-13, I switch to an inner loop that runs t to the end. That loop must keep the non-finite check on e so that bad data still fails as it does now. It also has to advance t itself, so that the outer loop ends without running another update. For a pure AR model P should reach zero after about r observations. An MA model close to non-invertibility may never reach the threshold and will stay on the full path, which is correct. I am choosing an absolute threshold on P over a relative test on f converging to one, because P going to zero is the exact condition under which the recursion is identical.

In FitArmaMaximumLikelihood the simplex tolerances are far tighter than the likelihood surface can justify. I will loosen the size test from 1e-9 to 1e-5, reduce restarts from five to three, and relax the improvement threshold between restarts from 1e-10 to 1e-8. The restart logic stays, because it still guards against a simplex that has collapsed away from the optimum.

Tests should check the following. The log-likelihood and sigma² with the shortcut should match a step-by-step evaluation on AR, MA and mixed models to close tolerance, including one case that never reaches steady state. The summed log term should hold up on a long series where the product has to be flushed more than once. A non-finite value that appears after the switch must still make the evaluation fail. Fitted coefficients on existing fixtures should stay within their current tolerances despite the looser optimizer settings.